When the scanner meets the same file twice, once through a symbolic link and once under its own name, it keeps whichever path the walk happened to reach first. That can leave the link's path in the file list, so later operations such as moving or renaming act on the link instead of the file. A file reached both ways should always be listed under its own path.

Today scanone resolves links to what they point to and records each file's identity in seenfiles_, a plain set. The first path that reaches an identity wins, and later paths are dropped. Because the walk is breadth-first, a link near the top can be met before the real file deeper down, and then dateien holds the link path. There is a second gap: for DT_UNKNOWN entries the code goes down the link branch and stats with follow, so it never learns whether the entry itself was a link.

I am turning seenfiles_ into a map from RFileIdent to a small record. The record holds the file's index in dateien and whether it was listed through a link. When a non-link path reaches an identity that a link claimed earlier, I overwrite dateien at that index and clear the flag. The entry stays in its original slot, so dateiids stays aligned and no entry moves. Dropping and re-appending the entry would shift indices for no benefit.

For DT_UNKNOWN I first call fstatat with AT_SYMLINK_NOFOLLOW to find out whether the entry is a link, and only then follow it. If a file is reached by two links and never by its own name, the first link keeps the place.

A test should pin down a few cases. A link met before its target leaves the target's own path in dateien. A file met first by name is never replaced. No file appears twice.